The UI driver used to script our dialogs cannot handle several things a real script needs. A file-open or file-save dialog can only be answered by its template or its caption, and those differ from program to program. A caption handler always stays in force, so a script cannot answer one opening and then a later one differently. Failures and WinHelp calls only come to light once the whole run is over. There is also no way to check whether a dialog is still open, or to wait until it closes by itself. We want the driver to cover these cases, so that a shared script session can drive any program's dialogs and report what happens at the moment it happens.

Today a UiDriver matches a dialog by its numbered template, by a caption through OnDialogCaption (which fires on every opening), or by message box text. A ModalElement carries its static texts, a messageBox flag and the type, but nothing that marks a file dialog. Failures pile up and are read afterwards through Failures(). The host's script runner does exactly that at the end of Run(), printing only the failures recorded since it started. The runner is being split into a shared ScriptSession with per-host commands. The session has to print each failure and each help call as it occurs, answer common file dialogs whatever template they use, and support a `wait` command (its constant is 60000 ms).

So the header gains a fileDialog flag on ModalElement, which a handler or the session can use to tell a common file dialog apart. It also gains OnNextDialogCaption for one-shot caption handlers and OnFileDialog for a queue of file-dialog handlers. A Listener struct with failure and help callbacks is set through SetListener. Two helpers, ui::IsOpen and ui::WaitForClose, complete the set. I prefer callbacks to polling Failures() between commands. A help call made inside a modal loop would otherwise go unreported until later, and the ordering of output would be wrong. The comment on SelectRow also now says it works for list views, with MK_CONTROL adding to the selection.

Precedence needs to be defined clearly. One-shot caption handlers run before the lasting ones. A handler for the template or the caption beats the file-dialog queue, which lets a script override it for a particular dialog. Both new kinds of handler run once each, in the order added. They should probably count toward PendingHandlers so that unused ones are still reported. WaitForClose has to pump the dialog's messages on the platform clock and return false when the time runs out. IsOpen has to return false once the dialog has ended, even if its window still lingers.

The implementation file has to match all of this, and the session needs a look to confirm it wires up the listener. Tests should pin down several behaviours. A one-shot caption handler must run before a lasting one and be used up afterwards. A file dialog on an unfamiliar template must reach OnFileDialog, but not when a caption handler matches it. The failure and help callbacks must fire at the moment of the event. WaitForClose must time out on a dialog that stays open.